Each database connection keeps a page cache that is larger than it needs to be, so memory use climbs, especially after scans over big tables. The cache should stay small by default. It should grow only while a long batch of writes asks for more. Pages from a scan should be released on request, since the operating system caches the file's pages anyway.

Right now the connection relies on SQLite's default page cache size, probably set once when the connection opens. Nothing shrinks the cache after a large read, so a scan leaves its pages held in process memory. That memory duplicates the OS file cache. I want the connection to set cache_size to -512 (512 KiB) when it opens. SetBulkWriteCache(true) raises it to -2048 for a long write batch, and SetBulkWriteCache(false) puts it back to -512. ReleaseCacheMemory hands pages back, probably via sqlite3_db_release_memory. I am choosing an explicit release call over a permanently tiny cache because a small cache alone would still keep up to its limit after each scan. Explicit batch toggling keeps bulk imports fast without making every connection large. Callers that run big imports or scans need to be found and updated to use the toggle and the release, and that still needs a look.

The test should pin the default, the grown and the restored values of pragma cache_size. Then it should insert 5000 rows with roughly 200-byte notes and scan them with a LIKE that matches nothing. SQLITE_DBSTATUS_CACHE_USED should exceed 256 KiB after the scan and drop below 64 KiB after the release. The thresholds leave slack, because SQLite's accounting of cache memory includes overhead.